When a player's window is open and I drag squad members onto a team in the league window, the player window refreshes and throws away whatever I was typing but had not applied yet. For example, half-typed text in the first name box is lost. A squad move only changes which teams a player is in. It should update the teams list and leave my unapplied edits alone.

Today CPlayerFrame::Refresh does two things whenever the hint is non-zero. If the live record differs from the current history snapshot in edited fields, it merges those outside changes into every snapshot through TakeChangesSince. Then it always calls FillPages. FillPages calls CPlayerInfoForm::Fill, which rewrites every widget from the record. A squad drag changes only the player's teams, which probably are not among the edited fields. The merge is skipped, but FillPages still runs and resets the first-name box and the other fields.

I'll make the non-differing case take a narrow path. It refreshes the banner and, through a new FillTeams split out of Fill, only the teams list. Fill itself calls FillTeams, so a full fill behaves as before. An empty history still needs a full fill, and a missing record now returns early. Repainting all pages and then restoring typed text would be more fragile than not touching those widgets at all. The test types "zed" at the end of the first name, performs the Ctrl-drag copy, and checks four things: the players shown for the team grow by three, the team count grows, the typed text is unchanged, and the new team appears in the list.